The Lua argument-conversion helpers (`luaToBoolean`, `luaToInt32`, `luaToNumber`, `luaToString` and the vector and struct variants) take a trailing function-name string, and every binding threads its local `name` through each call. The argument adds noise to call sites and makes long argument checks harder to read. We want the helpers called with just the state, the stack index and the output pointer, uniformly across all binding files, including the Layer input setters and touch-handler registration. How each binding responds when a read fails must stay the same.

In this file every Layer binding declares a local `name` such as "cc.Layer:setTouchEnabled". It passes that string to `setterSelf` and again to each conversion call. `Layer_setTouchEnabled`, `Layer_setTouchMode`, `Layer_setSwallowsTouches`, `Layer_setKeyboardEnabled`, `Layer_setAccelerometerEnabled` and `Layer_setAccelerometerInterval` each read one value and return 0 if the read fails. `Layer_registerScriptTouchHandler` reads up to three optional values, depending on `argc`, before calling `refHandler`. Repeating `name` on each conversion call is the clutter I want to remove.

The conversion helpers themselves are changing signature elsewhere, so the old four-argument call form will stop compiling. Every caller has to move to the three-argument form in the same change. That includes the skeleton-animation bindings, the physics3d bindings, the LabelBMFont compatibility bindings and this Layer file. In the LabelBMFont file, the local helper `readTail` only took `name` to forward it, so it loses that parameter too. Its calls to `compatAlignment` also drop the name, which suggests that helper's signature changes as well. I still need to search the project for any remaining four-argument callers so nothing is left out.

I keep the `name` locals. `setterSelf(L, name)` still uses them here, and other files still pass `name` to `wrongCount` and `compatLabelCountError`, so deleting them would break those calls. `Layer_setAccelerometerInterval` still needs `name` for `setterSelf` even though it discards the returned self. The only edit in each function is dropping the last argument from the conversion call. I could instead have kept the old signature with a defaulted parameter. But then two call forms would coexist and the cleanup would never finish, so I update every call site directly.

The ordering in `Layer_registerScriptTouchHandler` is the subtle part. The comment says every other argument is read before the handler is taken, so a failed read leaves no reference. That order has to stay: the three optional reads, guarded by `argc >= 2`, `argc >= 3` and `argc >= 4`, still come before `refHandler(L, 2)`, and each still returns 0 on failure. The same holds for the early `return 0` in each setter, which must keep running before `refreshLayerTouchListener`, `storeTouchSetting`, `dict->setObject` or `Device::setAccelerometerInterval`.

A test should check that each setter still applies a valid value. It should also check that a wrong-typed argument makes the setter return without changing the stored input state. For touch-handler registration, it should check that a bad priority or swallow argument leaves no handler registered. If the helpers still report errors, the test should probably also confirm that the message still says which binding failed, since the name is no longer passed in. I need to check how the helpers now get that context before asserting on message text.